The guide window's geometry is split awkwardly. The frame size and the centre of the measured area live with the drawing/compose code, not with the caption-strip geometry they depend on. Window and placement code has to pull in compose code just to size or centre a guide. All geometry should live in one place, apart from drawing.

Right now OverlayFrameSize and ContentCentre are defined in the compose code, next to ComposeBuffer and the caption drawing. Both are pure geometry. One wraps GuideFrameSize with CaptionStripAt(dpi). The other offsets MeasuredOrigin by half the width and height. So they belong in the caption-strip geometry file, beside MeasuredOrigin, WindowTopLeftFor and GuideRectForDpi. I'll move both definitions there and keep their signatures and the default dpi of kDefaultDpi. The header gets a forward declaration of TSettings, and the source includes settings/AppSettings.h so it can read Width, Height and Border. The icon mask include follows the canvas move to canvas/IconMask.h.

The compose side is reshaped at the same time. It takes over LookSettingsOf from the look code and loses these two functions. Callers that reached them through the compose header probably need their includes checked. Existing frame-size and centre tests should still pass unchanged, since the arithmetic is identical.